When the web view is lost and making it anew keeps failing, the engine falls back to the control too soon. It currently gives up after three failed recreations in a row. We want it to give up only after the first try and three more have failed. Reload and recovery must keep behaving exactly as they do now while the two code paths stay in step.

Today `Reload` and `Recover` in `EngineLifecycle` each carry their own copy of the same switch over `state_`. In `WebView` or `Control`, `Reload` always asks for a reload. `Recover` instead opens `PageAddress()` anew when `load_failed_` is set and an address exists. In `Lost`, both start a new attempt. In `Undecided`, `Creating` and `Closed`, `Reload` sets `refuse` while `Recover` returns an empty step. Since I am touching the recovery behaviour, I'd rather fold the two into one private `Again(bool recovering)` so they cannot drift. Having `Recover` call `Reload` and then patch the result would hide the differences instead of stating them. The only branches that depend on `recovering` are the failed-page reopen and the refusal. `kFailedRecreationsBeforeControl` goes from 3 to 4, and its comment should spell out "the first try and three more". It is probably compared against the run of failures in `Failed`, which I still need to check. The WebKit `WebHost` has the same duplication between `Recover` and `Recycle` resetting `ended_` and `error_page_next_` before loading, so a shared `LoadAgain` fits there too.

The table tests should pin down the new limit. In the recreate-and-fail case, "failed 4" must now be just another loss, and the fallback to the control with the last address must come only at "failed 5". The case where the count starts over after the web view returns needs one more failure, to show it still does not reach the control.